The notes database lets any caller read or write a setting by a free-form name string. That invites typos and type mismatches in app code. Settings should be reached through typed keys. Access by stored name should stay only for tests and fuzzing. The fuzzer that reads the database file has to keep reading Width and titleFontType as it does today.

Today NotesDatabase exposes public GetSettingInt, GetSettingFont and the other by-name getters and setters. Any caller can pass any string. The header is about to route ordinary access through the typed keys in Settings.h with setting::get and setting::set. Name-based access is kept behind a narrower door, SettingsByName, and the real accessors become private. Once that happens, this fuzz harness's direct db.GetSettingInt("Width") and db.GetSettingFont("titleFontType") calls no longer compile.

I could switch the fuzzer to setting::get. But its job is to feed arbitrary bytes into the raw by-name readers: their failure reporting, the 0 or empty fallback, and font decoding. So I wrap db in bp::SettingsByName and make the same two reads. The RecordAccess tests change the same way, and the dialog tests move to typed keys. The existing assertions should still pin down that behaviour.